The voice gives up for good too easily and sometimes speaks in the wrong voice. The speech engine is made only once, and the queue trusts it to report back. If it never reports, or reports an error, the calls are lost for the rest of the session and nothing tries again. Callers also cannot drop texts that are still waiting, or ask for the voice to be restarted. In a C or POSIX locale the engine picks a voice filed under no language. Speech should recover from a silent or failed engine, and should use an English voice when the locale names no language.

Today `VoiceEngine::engine()` builds the engine lazily and only once. It is guarded by `engineTried_`, tries speechd and then flite, and wires `stateChanged` directly to `queue_.EngineReady()` and `queue_.EngineFailed()`. `Speak` queues text only when that one attempt succeeded. Once an engine exists, nothing checks whether a `say()` ever finishes. A daemon that accepts the connection and then never answers leaves the queue waiting for a Ready that never comes. After an error there is no way back either, because the engine is never rebuilt.

I want the queue to own the engine's lifecycle, so I hand it three operations: make, say and stop. `makeEngine()` becomes something the queue can call again. It stops any pending deadline, deletes the old engine, bumps `generation_`, tries speechd and then flite, and returns whether it has a usable engine. It also returns false when `abandoned_` is set; that flag is probably set by a shutdown path, which I still need to check. `Speak` no longer depends on an engine having been built. It simply hands the text to the queue.

A silent engine needs a timeout. Before each `say()` I start a single-shot `deadline_` timer using `SpeechQueue::TimeAllowed(text)`. A Ready report stops it, and if it fires, the queue hears `EngineFailed()`, just as it would for an Error state. That gives the queue one failure signal whether the engine errors out or goes quiet, and lets the queue decide when to remake the engine.

Remaking raises two hazards. First, a stale engine's signal could arrive after I replace it and be taken as news about the new one. Each connection therefore captures its generation, and `changeState` ignores any report whose generation does not match `generation_`. Second, an engine may emit `stateChanged` synchronously from inside `say()`. If that leads to a failure and a remake, the engine would be deleted while its own method is still running. Making the connection queued defers the report until after `say()` returns.

The voice choice comes from the engine itself. On construction it sets a voice for the program's locale over the user's speech-dispatcher choice, and Qt 6.4 gives me no way to stop that. For a C or POSIX locale, that means a voice listed under no language. When `QLocale().language()` is C, I look through `availableLocales()`. I prefer en-US, fall back to any English locale, and leave things alone if there is none. Under any real locale, the engine's own choice stands.

Alongside this, the service interface needs `DropWaiting` and `Restart`, and the free functions that reach the current seam need to forward them. `VoiceEngine` forwards both to the queue. Tests should pin down several behaviours. Handing over texts must not block on a daemon that never answers. The event loop must keep turning while the voice hangs. A voice must be stopped at the end of a test so it does not talk to later tests' fake daemons. Ideally there should also be a check that a stale generation's report is ignored, and that the deadline firing leads the queue to try again.